When the new-level dialog creates a file, the folder it writes into is passed as a QString taken from the directory list. Folder names whose bytes do not survive that round-trip can end up as the wrong path. The dialog should receive the folder's exact bytes, so new levels land in the folder the user browsed to.

Today Form2 holds a std::function returning QString. In command1Clicked it takes that folder, converts it with toCorePath, and joins it with the typed name plus ".lev". The folder comes from Dir1->path(), which is display text, so a name that is not valid in the display encoding may not convert back to the same bytes. The directory list and file list are moving to an internal byte path, corePath, with path() kept only for display. Form2 should follow them. I'll change the callback type to std::function<std::string()> in both the header and the constructor. Then command1Clicked can join m_folder() directly, with no conversion.

The typed name still goes through toCorePath, since it comes from a line edit. The separator check and the FileError reporting stay as they are. Form1::addClicked has to pass Dir1->corePath(), and the accessibility test's stub lambda has to return std::string. A test should create a level inside a folder whose name is not valid UTF-8 and confirm the file appears exactly there.